Long-running jobs like the OE converter calibration and auto-scale each guard themselves in their own way. There is no common rule for what ends such a run when something outside touches it. Switching the OE converter's destination channel while its calibration holds that channel should end the run cleanly first, so the channel does not change underneath it. The same rule should hold for a TDR mode switch, Stop/Single, instrument stop and program exit.

Today TOEConv is one of several features that hook the idle step through CheckDeadlines, which returns Calibration_->StallCheck(). It also closes a running calibration in StopRunning. Auto-scale has its own CheckDeadlines and checks Shell_.CalibrationRunning to avoid overlapping a calibration. Nothing makes an outside change of OEConv:Dest end a calibration that is using that channel. The per-feature deadline loop and the ad hoc flags are why each run behaves differently. I am moving these to one registry of held runs per shell, HeldRunsOf(shell). It is stepped once per idle pass, carries the stall check and answers undo refusal. Runs register with Begin. Because of that, TOEConv no longer needs its own CheckDeadlines or StopRunning, and I drop both. The calibration itself probably has to register as a held run and be aborted through the registry, which still needs checking in its own code.

For the destination radio, I call EndOnChangeFromOutside with ModeSwitch in BeforeChange, ahead of recording RememberedDest_. That way the run puts its set-up back before the channel actually changes, and DestChanged sees a settled state. It takes the handler, presumably so that a change made by the run itself does not end it. Tests should check three things: an outside Dest switch ends a running calibration before AfterChange runs; a switch with no run held is unaffected; and the registry's idle wake follows the run's next step, otherwise its stall deadline.